Several test files each define their own private copies of the same small helpers: a substring check and a "this scene must fail to parse, give me its error" check. The copies can drift apart and clutter every file. The tests should share one definition of each helper instead.

Right now this test file keeps `sceneError` and `contains` in its anonymous namespace. `sceneError` calls `parseScene` and uses `EXPECT_FALSE` so the test fails if the scene parses. It returns the error, or an empty string when parsing succeeded. At least one other test file has identical copies of both functions, and the glTF test file has its own `contains`. The shared test support header already holds related helpers such as `anyContains`, so these two belong there as well. I'm choosing that over keeping per-file copies or making a new header. The glTF-specific `gltfError` stays local because only one file uses it.

Moving them means the support source needs gtest for `EXPECT_FALSE` and the scene format header. There it has to write `engine::` explicitly, since it has no `using namespace engine`. Each test file then includes the support header and drops its local versions. If any local copy is left behind in an anonymous namespace, unqualified calls become ambiguous with the global declaration, so I should probably search for other duplicates too. Behaviour doesn't change, so the existing tests cover this as long as they still build and pass.